Several places read an open file up to a size cap, and each has its own copy of the read loop. The registry loader is one of them. It reads in 64 KiB pieces and checks the size only after each piece, so it can hold well past its cap before it refuses the file. I want one shared bounded read that every caller uses. It should never keep more than asked for, and it should report a failure the same way everywhere.

Today `Load` reads into a 65536-byte stack buffer and appends each piece to `raw`. It retries on EINTR and stops on a failure with `CannotBeRead(errno)`. It tests `raw.size() > MaxFileSize` only after each append, so a large file leaves up to one piece beyond the cap in memory. `ReadDataFile` has the opposite problem: it sizes its string to `limit + 1` up front, whatever the file holds. The spool and intent readers each repeat a 4096-byte loop with a clamped read size. I'll put one `ReadUpTo(descriptor, limit, text)` next to `ReadDataFile`. It clears `text`, reads 4096-byte pieces clamped to what is left under the limit, retries EINTR, and returns an `OsResult` that carries the error. That way memory grows with the file rather than with the cap, and callers don't need `errno`. For the registry I ask for `MaxFileSize + 1`, so a file exactly at the cap is still told apart from a longer one, and then keep the existing "is larger than 1 MiB" refusal. Read failures go through `CannotBeRead(read.Error)`.

The spool reader keeps its `LongestRecordLine + 1` bound, and the intent reader keeps `MaxIntentBytes`. The header should state that on failure `text` holds what was read before it. A test should open a file of a little over 10000 bytes and try limits of 0, 1, 4096, 4097, just under and over the size, and far above it. It should check that the earlier contents are replaced, and that reading a directory fails with "read failed: Is a directory" and leaves the text empty.